The project's C++ sources are formatted inconsistently. Some switch statements put each trivial case on three lines, others on one. Long call arguments wrap at different columns. Test functions open their brace on the same line while other functions open it on the next. Reading and reviewing this costs effort, and formatting noise pollutes diffs. The sources should follow one formatting style everywhere: shorter wrap width, short case labels kept on a single line, and function braces on their own line. Behaviour must not change at all.

In AppWindow::RunCommand, each simple case (Open, Close, ToggleReadOnly, SetEncoding, SetTheme, SetLanguage) spreads a single call and a break over three lines, and the empty Unknown spreads its break over two. Cases with more than one statement, such as ZoomOut, which applies a zoom and rebuilds the menu, stay multi-line. In ConfirmSaveChanges, the messageBox call wraps with the title on the first line, which overruns the narrower column width now wanted. The other files have the same drift: HandleMessage's cases are spread out, CreateWindowExW arguments wrap late, and test bodies use same-line braces. This is a uniform style choice, so it probably comes from one formatter configuration applied to the whole tree, not from hand edits.

I am reformatting, not rewriting. Every case keeps its label order and its fallthrough: Ignored still falls into Unknown, and Open still goes straight to ChooseAndOpenFile. The Save case keeps its multi-line form because it carries a trailing comment explaining the discarded result. The messageBox call only moves its break point after Text("confirm.save_changes"), and its arguments stay the same. The nested conditional that decodes the answer keeps its alignment. I am not merging cases or changing any logic, even where single-line forms would suggest tidier groupings. That keeps the review purely about whitespace.

The risk is an accidental token change while lines are reflowed. I'll confirm the existing tests, such as the Commands and AppFlow suites, still build and pass unchanged in meaning. The best check is that a whitespace-insensitive comparison of each file shows no difference. No new test is needed, since nothing observable changes.